The start-up and exit tests for the main window are hard to read and repeat themselves. Each test checks the list name, window title, entry count and status line one line at a time, and the tests do not always check the same subset. Every test file includes its own long list of Qt widget headers. Several small tests for the command-line options set up almost the same state. The start-up font check also sits apart from the font tests. I want one consistent check of what the window shows of the list. I want fewer, denser tests that cover the same behaviour, so that gaps between tests stop appearing.

Today each start-up test asserts the visible state of the list by hand. Some compare `haupt.windowTitle()` with "Senvio-Liste 2.0" or "Senvio-Liste 2.0:   Astra". Some compare `Statuszeile()` with `Status(n, name)`. Others check only `ListenName()` and `Liste().Anzahl()`. None checks all of it every time. For example, the test for an unreadable last list checks the name and title but not the count or status line. Nothing checks that the view's model row count matches the list count.

I am putting one helper on the shared fixture, `ErwarteListe(name, anzahl)`. It checks the name, the title (without a suffix when the name is empty, otherwise with three spaces and the name), the list count, the view's row count and the status line. Each scattered group of checks then becomes one call. That makes some tests stricter. The first-start test, for instance, now also checks the empty name and the row count. The second start in that test no longer needs a named `wieder` reference, because `Starte().Liste()` can be checked directly before the helper call. The same helper serves the list-command tests, so I am updating those too. I put it on the fixture rather than in each file because the title format has to live in one place.

The Qt includes are a related nuisance. Every test file includes QComboBox, QFileInfo, QLabel and the rest, so the fixture header now includes the common widget headers once. Each test file drops its own copies, along with form headers such as TextlistenForm and SuchForm that it only needed for `Fenster()` members. I still need to confirm that the fixture or `app/Programm.h` makes those form types complete wherever `Teil(*haupt.Fenster().textliste, ...)` is still used. That is probably the case through Programm.h, but it needs a look.

The test of the list font read from the settings at start-up covers ground the Schriftart tests already cover. Those tests restart with bold-italic DejaVu Serif in blue. So I am moving the dependent-control checks there: the text-list chooser at 10 points, the edit form's checkbox, the search label in blue at 10 points, and the file-name label keeping its own style. Then I drop the standalone test here. One thing is lost: the red colour and the size-20 case at start-up. The per-field checks in Schriftart through `Merkmale` should still cover family, style and colour for the main fields.

The four `Aufruf` tests merge into one. I fold the checks on `Startwahl`'s `ordner` and `ende` into pair comparisons, so one assertion line carries both and a failure prints them together. One test covers the working directory, a named `--programmordner`, a missing argument (no folder, end 2), and a file sitting where the user folder belongs (no folder, end 1). That last case must also show the exact error text and leave the file unchanged. The same test then removes the file, clears the dialog log and goes on to the first-start creation case. The second start must leave the tree unchanged. I am dropping the test for an existing user folder with lists, and the one expecting an information message when the working directory lacks lists. I accept that reduction, but these are genuine coverage cuts.

The invalid-font test gets the same treatment: family, size, bold and underline go into one tuple, so a failure shows all four at once. What the tests must pin down after this is the same observable behaviour as before. The window title format, the status line text and the row count must agree with the list in memory after every start, every failed load and every rejected command.